Several screen tests build their fixture SQL the same way. They read the content schema file from the source tree and append a few rows. Some tests also carry their own private helper that finds the widget Tab moves to. The short-drill test, the find-letter test and a shared games header each keep their own copy of this code, so the copies can drift apart. This logic should have one home in the common test support code, and every test should use it from there. The tests' behaviour must not change.

Right now the short-drill test's ContentSql opens schema.sql under SourceDir() with a QFile and checks the open with EXPECT_TRUE. It then concatenates the file's text with its literal block of INSERTs. The test also defines NextTabStop in its anonymous namespace. That helper walks nextInFocusChain until it reaches a widget whose focusPolicy includes Qt::TabFocus, or comes back to the starting widget. The find-letter test has the same two pieces word for word. The games header has a third copy of the schema read, inline SchemaWith in gamestest, and two other game tests call it. Nothing is wrong in behaviour. The issue is plain duplication, and the header copy sits in a games-only namespace even though the need is general.

I'm putting the schema read next to MakeFixtureFile and OpenFixture in the fixture support file as testsupport::ContentSchemaWith(Rows), declared in its header. That is where fixture SQL already lives, and ShippedContentSql already reads the schema from the same folder. I could promote gamestest::SchemaWith instead, but that would tie non-game tests to a games header. The general support namespace is the better fit, so SchemaWith goes away and its two callers switch over. QFile then drops out of the games header and out of both screen tests.

NextTabStop goes into a focus-chain support header as testsupport::NextTabStop. The short-drill and find-letter tests include it and qualify their calls. The function has to keep its stop condition exactly. If no other widget accepts Tab, it must still return the starting widget, or the column-order checks would mean something different. The shared function still needs its implementation written and added to the test build. I also need to grep for any other private copy.

The moved schema read keeps its EXPECT_TRUE on the open, so a missing schema file still fails the test that asked for it. That works because the support file already uses gtest. For verification, the existing tests should pass unchanged: the twenty items in two columns with Tab order running item to item, the find-letter column order, and the game tests that built on SchemaWith.